Every new bitmap has its pixel bytes zero-filled, even when a decoder or converter such as flattening onto white writes every byte straight away. On large pictures that wastes time and touches every page early. Allocation for overwrite should skip the zeroing, while ordinary bitmaps still start zeroed.

Today `MakeBitmap` reserves the buffer and calls `PreferHugePages`. It then calls `assign(size, 0)`, so every byte is written, and every page is faulted in, before callers like `FlattenOntoWhite` overwrite them all. A plain `std::vector<uint8_t>` value-initializes on `resize`, so just swapping `assign` for `resize` would not help. The pixel storage needs its own buffer type whose allocator default-initializes, so that `resize` leaves bytes untouched. I'll split off a `MakeBitmapForOverwrite` that only resizes. `MakeBitmap` then calls it and zeroes explicitly with `std::fill`, keeping its promise. Keeping a vector-like type, rather than a raw array, keeps `data()`, iteration and size working for existing callers.

Because `Bitmap::pixels` changes type, `EXPECT_EQ` against `std::vector<uint8_t>` literals will probably stop compiling, since the allocator types differ. So this test's expected values for `LightenBitmap` must be written with the new buffer type, and the same goes for the other codec tests and benchmarks. The values themselves stay the same. The RGBA case still expects the colours lightened and alpha kept, and an amount of 0 still leaves RGB unchanged.